The test observer that records a run's progress can also trigger cancellation after a set number of keep-alive calls. That ties tests to how often keep-alives fire, which is not a stable property of a run. Cancellation in tests should depend only on progress reports, while keep-alive calls are still checked for coming from the creating thread.

Right now RecordingObserver stores each percentage in reports and also counts keep-alive calls in keepAlives. cancelRequested returns true when either cancelAtReport is positive and reports.size() has reached it, or cancelAtKeepAlive is positive and keepAlives has reached it. Keep-alive frequency is probably an implementation detail of the run, maybe tied to work granularity or timing. So any test using cancelAtKeepAlive, or asserting on keepAlives, pins behaviour that should be free to change. I could keep the counter and stop using it, but a counter nobody should rely on invites new fragile tests, so I am dropping keepAlives and cancelAtKeepAlive entirely.

keepAlive still calls noteThread, so the check that every callback comes from the owner's thread still covers it. The report-based condition stays the same, 1-based, with 0 meaning never. The header comment has to lose its mention of keep-alive counting. Tests that set cancelAtKeepAlive or read keepAlives need a look and probably have to switch to cancelAtReport or drop those assertions. Those tests should pin down that cancelling at the Nth report stops the run and that calledFromOtherThread stays false.